Building with GCC 12 produces a -Wmaybe-uninitialized warning from the static helper Next, which pops queued answers from a deque of optional QStrings in a test double. The warning is a false positive. The build should be warning-free on GCC, and ideally the helper should stop copying the string it is about to discard.

Next returns std::nullopt when the deque is empty. Otherwise it copy-constructs a local optional from answers.front(), pops the front, and returns the local. The copy is wasted work, since the element is destroyed right after, so I want to move from front() instead. Once the function is inlined, GCC 12 reports the QString inside the optional as maybe-uninitialized. As I understand it, its flow analysis loses track of whether the optional is engaged, and the move does not obviously remove that path. The value is always initialized when engaged, so this is a compiler false positive, not a real bug.

I don't want to restructure the logic just to appease the optimizer. Instead I'll wrap the function in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The guard excludes clang, which also defines __GNUC__, and the pop keeps the suppression from leaking into the rest of the class. A comment will explain why the suppression is there. Behaviour stays the same: an empty deque still yields nullopt, and a queued nullopt is still returned as nullopt. A test feeding a mix of strings and nullopts, plus one extra call past the end, would pin that down.